Applying a span of byte chunks or merging another document builds a separate array of string views over the chunks. This array exists only to hand them to the batch loader, and for large batches it costs a full extra allocation and copy. The loader should read the caller's chunk storage directly. Results must stay exactly the same.

Today `Document::Impl::load_chunks` takes `std::span<const std::string_view>`. So `apply_changes(std::span<const Bytes>)` allocates a `LargeVector<std::string_view>` and fills it with `as_view` of every chunk. `merge` does the same beside its `chunks` vector, building a parallel `inputs` vector. The loader only ever needs the total size and each input as a view, one at a time. I'll give it a small `detail::BatchInputs` type, declared in a new `batch_inputs.h`. It offers `size()` and indexed access returning a view. It can be built from either a span of views or a span of `Bytes`.

Templating `load_chunks` would push its body into the header, which I'd rather avoid. The loader's loops change to index-based iteration. Both callers pass their `Bytes` spans directly. The string_view overload should probably keep working through the same type. Tests should check that `apply_changes` with many chunks, with an empty span, and through `merge` with empty messages still gives identical documents.